The console cursor and scroll helpers work only on a hidden global "current machine", so tests and callers have to swap that global in and out. They should take the machine they act on explicitly, and charge their scroll cost to that machine. That lets several machines coexist without shared state.

Right now cursor_cr and scroll_immediate_mode_screen read the global pstate. They return early if it is null, scroll pstate's screen, and charge GFX_SCROLL_COST through a spend_cpu that also has no machine argument. gfx_print already receives a zurkel_machine, yet its loop calls cursor_cr(), which quietly picks up pstate instead. So the header comments say "acts on pstate", and the fixture has to save and restore pstate around every test. I am passing the machine in, the same way gfx_scroll_screen and gfx_print already take one, rather than keeping a settable global. That means the charge goes through spend_cpu(m, ...), and the header comments drop their mention of pstate.

The null check goes away, so every caller now has to pass a valid machine. Callers elsewhere, like the shell's console printing and the immediate-mode loop, probably need to supply theirs; that still needs a look. The existing test should call cursor_cr(m) directly and check three things. The cursor stops at 122 and then scrolls. Rows 6 and 127 land at 0 and 121, and row 127 is cleared. scroll_immediate_mode_screen takes the cursor from 122 to 116.